Only childless nodes get the cheap keyless answers today: their min-content size, max-content size, and height at the last width, held in the node's first cache line. A flex container asked the same questions builds a full cache key and searches its entries every time, even when nothing of its own style could change the answer. Flex containers should get the same fast answers without a key. A container that answered one axis must not answer the other. An answer whose width is not the width it was given must still come back correct.

Today `compute` treats a node as plain only if it has no children, has neither `SIZES_ITSELF` nor `USES_CONTAINING`, and is not `None` or `Grid`. The question must also be a `ComputeSize` run outside block flow with no known height, asking either for an intrinsic width or for the size at a known width. Such a node keeps `min_content`, `max_content`, `width` and `height` in its `CacheHead` under the `LEAF_` bits. Everything else builds a key, compares a tag byte and reads the entries. A flex container asked for its intrinsic width pays all of that, although its answer depends on the question the same way a leaf's does. A grid does not qualify, because it shares out the height it is offered, and a block does not, because it reports margins and baselines.

I will move the test into a helper, `plain_slot`, that returns the slot to use or 0. It admits leaves, excluding `None` and `Grid` as before, and also nodes with children whose display is `Flex`. The leaf bits become three slots indexed after the entries: `MIN_CONTENT`, `MAX_CONTENT` and `AT_WIDTH`. Each slot gets two axis bits in `axes`, like the entries. A leaf still answers `Both`, but a container may answer only the requested axis, so a hit needs `holds(which, axis)`. I ask `plain_slot` of the raw input first and, when that yields no slot, of the normalized one. Normalizing probably turns some questions into plain ones, and catching them late costs only a second check.

The at-width slot deserves care. It stores the whole answer, and its width doubles as the lookup width. The old code stored the given width next to the computed height and returned that pair. So an answer wider than the width it was given, such as one narrower than its padding and border, came back with the wrong width. Now I keep the answer in the slot only when its width matches the known width bit for bit, and any other answer goes to an entry under a real key. When a second width arrives and its answer fits the slot, the older answer moves to an entry. I rebuild that answer's key from its width, with both known and available widths set to it, and keep the axis it recorded. The newest width thus stays keyless, and I could have simply kept the old slot and let the new answer go to an entry. When `intrinsic_pair` yields both intrinsic sizes from one pass, a plain node now keeps them in the two slots instead of building two keys.

The head must stay within one cache line, so I need room. The final entry is matched by its full key anyway, so I drop its tag byte. `cached` skips the tag check for `FINAL` and `store` writes none, which leaves `tags` with `SIZE_ENTRIES` bytes. The head's fields go into one array of three sizes. I add a static assert that `style` begins within the node's first 64 bytes, so a later field cannot silently spill the head onto a second line.

Other behaviour shifts a little. A `PerformLayout` result now returns right after storing `FINAL`. `keyed` records whether a key was built, so an answer that misses its slot still gets stored under a key. The `axis_of` helper moves into `CacheHead` beside `holds`, `set_axis` and `keep`.

Tests should pin down several things:
- A flex container asked twice for min- or max-content counts a cache hit the second time.
- After answering one axis, the container misses for the other axis.
- Alternating two widths hits for both, so the displaced answer is found in an entry with its recorded axis.
- A width below padding plus border returns the computed width, not the given one.
- Grid and block containers still go through entries.